When the start-up benchmark fails because a program never shows its title card, the only message is "no title card on screen". The program's output is in a log file under the system temporary directory. That file has a fixed name per program, so every run overwrites it, and nothing in the message says where it is. Finding out why a start failed is therefore guesswork. Each benchmark run should write the programs' output into a folder that belongs to that run. The folder should be kept when a start fails, and the failure message should give its path.

StartOnce builds its log path today as temp_directory_path() joined with the program name plus "-startup.log", and the program's output goes there. Every run, and every repetition inside BM_StartUp, writes to the same two files. A failed start can leave its log only to have the next run overwrite it. The skip message in BM_StartUp names the program but not the log. The failure also happens in two places, the warm-up loop over kViewer and kPlayer and the measured loop inside the state iterations, and each one builds the same message on its own.

I want a folder per run that is cleaned up on success and kept on failure. I will use karvelion::support::RunFolder, which comes from RunFolder.h. It is created with a name, here "karvelion-startup_bench", and it offers path() and Keep(). This follows the project's move away from the old TempDir helper in the test support header. TempDir always removed its directory, which is exactly what I do not want when a start fails. StartOnce takes the folder as a new parameter, and each log becomes program name plus ".log" inside it. No "-startup" suffix is needed, because the folder already says what the logs are for. A small lambda, fail, calls logs.Keep() and skips with the program name, "no title card on screen", and the folder path. Both failure sites use it, so the message and the keep behaviour cannot drift apart. The RunFolder lives for the whole of BM_StartUp and is declared before the XServer, so the folder outlives every program that writes into it.

The repeated StartOnce calls write into the same folder and overwrite a program's earlier log. That is fine, because the log that matters is the one from the start that failed, and the loop breaks right after it. To check this, I want a test that forces a start to fail and then confirms that the folder still exists, holds that program's log, and that the skip message names its path. On a run where every start succeeds, the folder should be gone afterwards.